The writer identity tests need tightening. They rely on a writer-specific fixture where the shared log-directory fixture would do, and they repeat what the sequence tests already cover. The concurrency test is the weakest part: eight forked writers may simply run one after another, so it passes without any contention on next_id's lock. I want a compact, table-driven set of tests on the common fixture. It should pin exact next_id contents before and after each ID is taken. Every unusable next_id value should stop the test, leave the file untouched and raise the stop marker. The concurrency test should make writers actually queue on the lock.

Right now WriterIdentityTest derives from WriterTest and uses an idFrom helper that writes next_id, clears my_id and calls getMyID. The in-place test then checks a run of inputs one line at a time. Several of them, such as leading spaces, trailing words and "garbage", only exercise how loosely the number is parsed and say nothing about the overwrite-in-place contract. A separate test checks that the ID is taken once and that getNextRecNo counts from one. That belongs with the sequence tests, and whether they already cover it still needs a look. I plan to base the class on LogDirTest directly, include writer/writer.h and control/file_helpers.h, and drop writer_fixture.h and test_control.h.

For the in-place behaviour a small table of before, id and after is clearest. "0" becomes 1 and "1". "9\n" becomes 10, and the new digit covers the newline, so the file reads "10". "41\n" becomes 42 with the newline kept, showing nothing is truncated. "999999999" rolls to ten digits. I reset my_id to 0 before each row and tag each expectation with the input so a failure names its row.

The unusable-value test has gaps today. Only "-5" checks that nothing is written back, and only the empty file checks for StopTest. I will table the empty file, "-1" and "2147483647". Every row runs getMyID under EXPECT_EXIT with stdoutToStderr, so the message is matched exactly with anchors for the numeric cases. Every row also asserts that next_id still holds the original text and that stop_test_file exists. I unlink the marker after each row so the next one proves it again. The last old case removed next_id and expected "open(space_lock_file)". That is really about lockFile's behaviour on a missing file, and I am leaving it out here.

The concurrency test is the real fix. Forking eight writers and reaping them with a bare wait proves little, because nothing forces them to overlap. Instead the parent takes lockFile(next_id, LOCK_EX) first, then forks. Each child must close the inherited descriptor before calling getMyID. The flock belongs to the shared open file description, so a child that kept it would hold the lock past the parent's close. Its own getMyID would also open a new description and block on the lock it still holds. After a short usleep the parent checks that next_id still reads "0", so no writer got through while the lock was held. This probably relies on LogDirTest creating next_id with "0", which I should confirm, along with whether my_id starts at 0 on the fresh fixture, since the children no longer reset it. Then the parent closes its descriptor, releasing all eight at once.

Reaping uses waitExitStatus per pid with a 30-second bound instead of a plain wait. A hung child then fails the test rather than hanging it, and each status is tied to its own writer. The final check is that next_id reads "8", one increment per writer with none lost under contention.

Other test files are being changed alongside this: the file_helpers lock tests and the log scan tests are trimmed, and the writer run test gains readers. I only need the helpers they rely on, such as lockFile, waitExitStatus and stop_test_file, to stay reachable through the headers I include.